The program cannot report its version: asking for it on a machine without a display only yields the "no display available" error. It should print its version from anywhere. Its windows also lack a program icon, and a Wayland desktop cannot tie them to the menu entry and its icon.

Today main checks DisplayAvailable before it does anything else. It exits with status 1 and the no-display message when neither DISPLAY nor WAYLAND_DISPLAY is set. So a packager or script asking for the version on a headless machine gets nothing useful. The version question has to be answered before that check and before QApplication is built. A plain scan of argv for an exact "--version" match, printing "varnholt " followed by VARNHOLT_VERSION and returning 0, is simpler than going through Qt's command-line parser, which needs an application object. The odds tool gets the same flag and a line in its usage text, so the two programs behave alike.

For the icon, I set it once at the application level with ProgramIcon() instead of on each form, so every window gets it. I set the desktop file name from VARNHOLT_APP_ID so Wayland can match windows to the menu entry. VARNHOLT_VERSION and VARNHOLT_APP_ID probably have to be defined by the build, and that still needs a look. A test should pin down that --version prints and exits 0 with no display variables set.